Filling a settlement document reads the same activity-per-VAT-year row (AttivitaAziendaPerPeriodoIva) several times over: once for the period facts, again for the truckers flag, again when the amounts load their special credits. Each of those reads should reuse the row the document already has. Separately, the special-credits check only reports its refusal reason through a message service, so callers have to fake one just to capture the text.

Today Amounts::loadSpecialCredits opens its own recordset on AttivitaAziendaPerPeriodoIva to get TipoLiquidazioneIva, the Autotrasportatore and AltriCrediti flags and the two credit balances. SettlementDocument has already read that same row in readPeriodFacts. I want it read once into an ActivitySettings value and passed down as a pointer. I'll give Amounts a setActivityYear setter and a private m_activityYear that defaults to null. Null means Amounts reads the row itself, so callers that don't set it keep working. The pointer is not owned. The caller keeps the object alive and resets the pointer to null after LoadByPeriod, so a later load can't use a stale row. I'm using a setter rather than a new LoadByPeriod parameter so the existing load signatures stay as they are.

CheckAmounts currently takes an optional MessageService and returns bool. specialCreditsFault has to build a FirstText service to capture the reason. Returning std::optional<QString> removes that, and Amounts no longer needs the Messages include. Every other caller of CheckAmounts that passed a service still needs a look and will have to show the returned text itself. Tests should cover two things. First, a refused amount gives the same reason text as before. Second, loading with a supplied year gives the same special credits as loading with no year set.